The configuration header carries the whole attack-check machinery: the table of checks, their places and detectors, the built-in pattern texts and the helpers that unscramble, compile and match them. The configuration code also compiles those built-in texts into Config while it reads the file. That ties reading directives to knowledge of how requests are inspected. Worse, a pattern match that ends in an error or hits its match limit counts as a miss, so the request passes unjudged. I want the checks to live apart from configuration, and any check that cannot reach a verdict should refuse the request.

Today config_init sets the defaults, reads the file and then fills the empty pattern slots with the built-in texts from the ConfigChecks rows. It also declares the enums check_place and check_detector, the config_check struct, JVM, FILTER_KEY, FILTER_BUF_SIZE, compile_scrambled and filter_match. The file includes filters.inc, checks with static_assert that the scrambled texts fit the work buffer, and defines the plain overflow text. filter_match's contract folds every negative result into a miss. That covers no match, an error, the match limit and a NULL pattern. Inspect relies on that and lets a request through whenever a match could not finish.

The checks belong in their own module, probably behind checks.h. That module owns the table, the built-in texts and the matching, and it gets its own start-up step (checks_init) that runs after config_init. The header then only describes what the directives fill. Once matching sits next to inspect, it can tell "no hit" apart from "could not judge". Inspect can then book the request under the check that failed, with a reason: no scratch buffer, match limit or match error.

The catch is ownership. config_init releases the patterns its earlier call made, so each call starts afresh. If the checks module compiled its built-ins into Config's slots on its own, those patterns would either leak on reload or need a second release path. Keeping a separate set of compiled patterns in the checks module would also split the answer to "which pattern does this check use" between two places. So I let the configuration code stay the single owner. One constexpr list names every pattern slot, and config_init releases whatever those slots hold. A small function hands a compiled built-in to an empty slot and gives ownership to config. The next config_init then frees it with the directive patterns. Getpcompile gets a plain name, config_compile_pattern, since tests and the checks module call it.

Edge cases come from the slots. Adopting into a slot that already holds a directive's pattern must not happen, because the directive's pattern wins. So the adopt call is only for empty slots, and it should probably refuse or assert otherwise. A directive that compiles into a slot missing from the list would never be freed. config_is_pattern_slot is constexpr so the config source can prove with a static_assert that every directive's pattern slot is on the list. A caller that gets NULL back from compile keeps the slot empty. While I'm in the config source, store_bounded's limits move into a NUMBER_BOUNDS table. A static_assert makes every bounded directive have exactly one row and every row a directive, so none is read and silently ignored.

Other code has to follow. The check table, the unscramble and match helpers and the filters.inc include leave the config source, along with its static_asserts and the plain overflow text. config_builtin_patterns goes away. Inspect switches to the checks module's table and adds the refusal records. Configtest's listing of which checks are on, and its warnings about slots without a pattern, need a look, since they read ConfigChecks today. Tests that called Getpcompile move to the new name.

Tests should pin down four things. A nested pattern such as (a+)+$ over a long run of a's ending in "!" must hit the match limit and refuse the request, booked under that check with a record naming the reason. A scratch pool that runs dry must also refuse, so the test binary needs ASan's allocator to return NULL instead of aborting. A check with nothing to judge must still pass. A reload should leave no built-in pattern behind, and a directive's pattern must still beat the built-in.